Today the converter's --profile option accepts only a profile's exact code or full name, so users have to type whole names with brackets and extensions. A part of a name, in any case, should be enough when it names one profile. When it names several, the program should refuse and list the candidates instead of guessing.

ResolveProfile takes a code or a name. Once the code and exact-name checks fail, it gives up with "no profile is named ... (see --list-profiles)". I can add a last step: lower-case the trimmed text, then collect every code from AllProfileCodes whose lower-cased CatalogueProfileName contains it. An empty part must not match everything, so I skip the search when it is empty. Exactly one match sets code. No match keeps the old message. Taking the first match would quietly pick an arbitrary profile, so with several matches I leave code untouched and write an error that gives the count and then one line per candidate: two spaces, the code, a tab, the name.

The tests should cover these cases. Mixed case and surrounding spaces still resolve to one profile. "psp mpeg-4" produces the exact three-line list. "ipod" lists every iPod profile and nothing else. Text that matches nothing still fails. The --profile help text needs to mention partial names.